In a multi-line text view, the hardware Up and Down arrow keys do nothing, so the caret cannot move between lines from the keyboard. Make Up and Down move the caret to the line above or below, as a person expects when editing. They should also be available to the desktop host and to scripted key presses.

The hardware-key header today lists Backspace, Return, Tab, ShiftTab, Escape, Delete, Left, Right, Home and End. UIResponder::CaretMove has only Left, Right, Home and End, so the arrow keys have nothing to map to. I'm adding Up and Down to both enums rather than handling them as special key cases in pressKey. That way line movement stays in the responder, which is the only place that knows its own lines, and pressKey forwards Up and Down to moveCaret the same way it forwards the other caret keys. moveCaret returning false ("no lines to move between") lets the caller report that the key did nothing. The header comment also needs to say that Up and Down move between the lines of a text view.

Beyond the header, the desktop host key mapping needs Up and Down, and the script runner's key table and its error and usage messages need "up" and "down". UITextField is single-line, so it should return false for Up and Down. I'm moving its surrogate-pair helpers into a shared TextCaret so a text view can reuse them when stepping by character. Tests should check that up and down move the caret between lines in a text view. They should also check that the same keys report "did nothing" in a text field and that the caret stays put there. A surrogate pair must never be split by any caret move.